The autoplay walk files cannot describe a run where the game has no data home at all, because the only profile choice is "kept". We need walks that start the game with HOME and XDG_DATA_HOME unset and with no profile file written. Then the path where progress cannot be saved, and the game plays on, can be walked end to end.

Today the walk header's "profile" line takes only "kept". That sets SWalkProfile::kept, which stops the autoplayer from writing the profile file into the data folder. Nothing lets a walk take the data home away. The autoplayer always points XDG_DATA_HOME at the walk's data folder, so a walk always has somewhere to save. The game now has a behaviour for the case with no data home: it plays on and tells the player that nothing is kept. I want a walk to reach that behaviour.

I add a second value, "none", stored as a separate noDataHome flag. I don't overload kept, because kept still means a folder exists and the game reads an old profile from it. With none, the autoplayer unsets XDG_DATA_HOME and HOME after its own setup, and it skips writeWalkProfiles, since there is no place to write. The parse error text becomes "profile kept|none". Tests should check that each value sets only its own flag, and should check the new error message.